The helper that builds a second network namespace joined to the host by a veth pair, with one address on each side, is private to the serve namespace test. Other tests now need the same setup. The forwarder's checks on a request's pinned source address are one example: they can only be exercised properly from a genuinely different peer address. Copying the class would duplicate the delicate namespace and /run/netns cleanup logic. One shared fixture should do this work instead, and the serve test should keep checking the same three sources: the other machine, the host's own address, and loopback.

Right now the serve namespace test defines its own OtherMachine class. Its constructor picks a subnet from the pid and names the namespace and both veth ends after the pid. It creates them through an IP wrapper around /usr/sbin/ip, which fails the test on error, and it brings the links up. The destructor deletes the namespace and the host-side link. If ip mounted /run/netns on itself during the test, the destructor also detaches it, and removes it if it did not exist before; it decides this by reading /proc/self/mountinfo. The class offers Connect, which opens a socket from a thread that has joined the other namespace, and a static ConnectTo, which opens a socket from the host's own namespace.

Forwarder tests are the likely next user. handlePost and handleWithdraw both refuse a request unless the peer address is pinned for the named machine. I am pulling that check into fromPinnedAddress and the spool-then-202 tail into spoolAndAnswer, so those two paths share one implementation. To test the refusal and acceptance honestly, a request has to arrive from an address other than loopback. That is exactly what OtherMachine provides, so the class belongs in a shared support header, support/other_machine.h, under kiv::testing. I will not copy it.

In this file the class definition goes away, along with the IP helper and the MountPoint scan. The file imports OtherMachine with a using declaration. The includes that only that code needed go too: sys/mount.h for umount2, and fstream and sstream for reading mountinfo. The other includes stay for now. thread is still listed, though whether this file still uses it directly is worth checking. The two host-side connections in OnlyOtherMachinesAreServed used OtherMachine::ConnectTo. I am replacing that with a small local ConnectHere that does the same thing: an AF_INET stream socket with SOCK_CLOEXEC, connected to ip:port, returning -1 and closing the fd on failure. This keeps the shared header small, with Connect for traffic from the other side and hostIP and otherIP as its public surface. Each test can open its own host-side sockets however it likes. I could keep the static on the shared class instead, but a "connect from here" helper has nothing to do with the other namespace.

Some edge cases matter more once the class is shared. Names and the 10.213.<n> subnet are derived from the pid alone. So two OtherMachine objects alive at once in one process would collide. The constructor's up-front Remove would then tear down the first one's namespace. Whether the shared version should add a counter still needs a look. The /run/netns cleanup has to stay exactly conditional on the directory not having been a mount point beforehand, so a host's existing namespaces are never disturbed. Connect still depends on setns in a throwaway thread, so the calling thread's namespace is never changed.

Anything else that builds this test must now depend on the support library that carries the header. The build target probably needs updating for that, and a forwarder test target will need the same dependency.

The test should keep pinning the same behaviour. A request from the other machine to hostIP on the server's port is served. Requests to the host's own address and to 127.0.0.1 from this namespace are not served, for every route in the table. If the moved fixture behaves the same, these expectations pass unchanged. That is the check that the extraction lost nothing, including cleanup: a second run must not find stale namespaces or links left behind.